Writing a key with WritePrivateProfileStringW rewrites the whole INI file in its own way. LF line ends become CRLF, a UTF-8 byte-order mark is dropped, and lines saved in the Windows code page (Latin-1) come back as replacement characters. A UTF-16 file, as Windows tools often write, cannot be read at all. The file is truncated and rewritten in place, so an interrupted write can lose it, and a write that changes nothing still touches it. A write should change only the line it concerns and keep every other byte. UTF-16 files should be read and written in UTF-16, and a symlinked file should be updated through its link.

Today ProfileFile::Load strips a UTF-8 mark, decodes the whole file with FromUtf8, and splits it into Line records holding the raw text, name and value. Save joins every raw line with "\r\n", encodes the result as UTF-8 again, and truncates the file through an ofstream. Every write therefore normalises the file. Line ends become CRLF, the mark disappears, and any byte that is not valid UTF-8 turns into U+FFFD for good. A UTF-16 file decodes as noise. The truncate-then-write also leaves a window where the file is empty or half written. WritePrivateProfileStringW always calls Save, even when RemoveEntry or RemoveSection found nothing to remove.

The fix I want is to stop holding the file as decoded lines and hold it as bytes. I will find line boundaries directly in the bytes, one byte per unit for UTF-8 and two for UTF-16 LE, and parse each line into offsets for its trimmed name and value. A write then copies the bytes before the affected region and emits the new line or lines encoded as the file is encoded. After that it copies the rest untouched. I could keep the Line vector and add encoding and line-end detection on top, but re-encoding every raw line would still lose Latin-1 bytes and any other oddity. Working on offsets keeps untouched bytes identical by construction. It also avoids decoding a long file just to find one key, so I will decode only names that could match. A char takes one to four bytes in UTF-8, and at most two units in UTF-16, so a length check rules most names out cheaply.

The semantics to keep are these. Only the first section of a given name counts. Removing a key drops its whole line including the line end. Removing a section drops its header through its last line. A new key goes after the section's last non-blank line, so trailing blank lines stay after it. A new section is preceded by a blank line when the file's last line isn't blank. New lines use CRLF unless the first line end in the file is a bare LF; a file with no line end at all gets CRLF. If the file lacks a final line end, I must add one before appending. When replacing an existing entry I replace only up to its content end, so the entry's original line end survives.

For decoding, a UTF-8 line that yields U+FFFD is read as Latin-1, unless the line genuinely contains the encoded replacement character. UTF-16 decoding has to join surrogate pairs when wchar_t is four bytes, and encoding must split characters above 0xFFFF back into pairs.

Save should replace the file whole, writing it beside the old one and renaming it over. I expect vork::WriteFileWhole in the host header can do that. A rename onto a symlink would replace the link itself, though, so I resolve it with lstat and realpath first and write to the target. Write records whether anything changed, and the caller skips Save when nothing did, returning TRUE as before.

Tests should pin these cases: LF files with Latin-1 bytes in another section kept byte for byte, an added key landing before a blank line, a file without a final newline, a new section with its separating blank line, key and section removal, the second same-named section left alone, and the UTF-8 mark kept. They should also cover a UTF-16 file read and written back in UTF-16, and a symlink that is still a link afterwards with its target updated. A no-op write must leave the modification time alone and no stray files behind. An existing test that expects "GrabWidth=640\r\n" probably needs another look, since line ends now follow the file's own.